The host program runs a plug-in once, through one configured scenario, and reports what happened. It gives no systematic way to check that the plug-in copes with a hostile host: each host call failing in turn, each suite being absent, or a long randomised torture run. Checking these today means many hand-built runs. I want a `--validate` mode that takes a scene and a plug-in, runs all of this, and reports it. The torture run's step count and seed should be adjustable, and it should be possible to pick which scenarios run. Options that only make sense for a single run should be rejected in this mode, and the reverse should hold too.

Today `add_options` registers single-run options: cube, orientation, camera, keys, panel, suites to drop, clock, undo, screen, and the output files. `finish_options` turns the raw strings into the `DialogActions` and other fields, and `main` hands the result to `app::run`. Validation means many runs with faults injected. That belongs in its own programme, a `validate::validate` that takes a `ValidateOptions` and probably lives in the validation module. What this file has to do is accept the new command line and fill that struct.

I am adding a `--validate` flag plus three options that only mean something with it. `--steps` is checked by `CLI::Range(0L, 100000000L)`, and 0 means no torture run. `--seed` has no default, so a new seed is chosen and printed. `--scenarios` takes a comma-separated list. I am putting them in their own "Validation" group in the help. The options struct gets a `validate` bool and a `validation` member. Rather than duplicate scene and plug-in, `finish_options` copies `options.scene` and `options.plugin` into it, so those two options work the same way in both modes.

The mutual exclusion is the part users will hit. I could silently ignore single-run options under `--validate`, but a user passing `--without` expects it to matter, and validation already removes suites one at a time on its own. So I keep two static lists, `kOneRunOnly` and `kValidationOnly`, and check whichever does not apply with `cli.count`. The error names the offending option: "X is not for --validate, which runs its own scenarios" or "X needs --validate". The messages are thrown as `std::invalid_argument`, which `main` already turns into the bad-input exit. When validating, `finish_options` returns early so none of the single-run parsing runs.

`parse_scenarios` splits on commas and checks each name against `validate::scenario_names()`. An unknown name, including an empty one from a trailing or doubled comma, fails with a message that lists every valid name. Duplicate names are kept as given; whether that matters is up to the validator. I need `<algorithm>` for `std::find`. Elsewhere, `main` gets footer text describing the summary line and dispatches to `validate::validate`. `read_scene` and `scene_name` move out of the anonymous namespace in the run file and are declared in its header, so the validator can read the scene the same way.

Tests should pin down these cases:
- each one-run option rejected under `--validate`, with its message;
- `--steps`, `--seed` and `--scenarios` rejected without `--validate`;
- `--steps` out of range rejected by CLI11;
- `parse_scenarios` on a single name, several names, an unknown name (checking the listed alternatives), and empty pieces;
- scene and plug-in copied into `validation`, and `only` set only when `--scenarios` is given.